Several shape types each carry their own copy of the point-handle hit test: round the zoomed point, widen it by the owner's HotSize, and let the higher point win where zones overlap. Handle picking should be one shared behaviour, so that every such shape hits its handles identically and cannot drift apart.

Today TMyLine::InWhichHot and TMyElliArc::InWhichHot each loop over the points. They round GetPointInZoom(i), test a half-open box of HotSize (4 with no owner) around it, and keep the last hit. The Bezier file does the same in its own FindHot helper. TMyShape already has HitsTarget, which InTextPointHot uses, and its documented rule is the same: rounded, x - d <= mouse x < x + d, likewise for y. So I'll add one const member on TMyShape that runs HitsTarget over every point and keeps the last index hit, or -1 for none. A member is better than another free helper because it reads FOwner directly and sits beside InTextPointHot. InWhichPointHot isn't a fit: it checks only the first and last points and moves the link highlight.

Both InWhichHot bodies shrink to a call of the new member. FindHot's callers probably move to it as well. The per-file Rounded and ToMy helpers give way to MyPtToPt and PtToMyPt. I still need to check that MyPtToPt rounds the same way Round did, and the image file needs the geometry include. Tests should pin down a few things: the left and top edges are inside the zone and the right and bottom edges are outside; fractional zoomed points round before the test; overlapping zones return the higher index; a shape with no owner uses 4; an empty shape returns -1.